Many company and trading screens still open as "not available" placeholders in the main window: 开单管理, 备货管理, 经营车型, 增加部门, 增加员工, 部门与员工, 登记企业信息, 登记收货地址, 车架号码查询 and 车型浏览. The ported forms for these screens now exist, but users cannot reach them from the menu. These screens should open as real forms, with their ribbon commands working the same way 银行账户 already does. The remaining unported screens, such as 权限设置 and 我的账目, should stay marked as not available.

Right now RegisterScreens marks a fixed table of screens as not available through FormRegistry::addNotAvailable, then calls TradingForms::Register. After that it registers the bank account screen inline: it builds an Entry that creates a TFrmCompanyBankManage and handles the "刷新列表" command by calling RefreshList. Of the company forms, this registration file includes only the bank form's header. So every company screen besides banks goes through the not-available path, even though the department, staff, delivery address and district forms now exist.

Adding each company form inline here would make this file grow with one lambda block per screen, and it would need to include every company header. The trading side already keeps its registration in TradingForms::Register. I'll do the same for the company screens: put the bank entry and the new company entries in a CompanyForms module, include company/CompanyForms.h, and make a single CompanyForms::Register() call. The trading screens (PurchaseSP, SpStock, VINFastSearch, CarTypeViewOrigin) get registered inside TradingForms, so their placeholder rows here must go too. A name that appears both as not available and as a real entry would leave it unclear which registration wins, so I remove every moved name from the notYetBuilt table. I keep EnquiryDistribution, EnquirySolution, RightSet, CorpAccount, SetHintUser, UserInfoManage and UserManagement in the table.

Order matters. The placeholders are added first and the real registrations afterwards, which keeps the current shape. Tests should check that each moved form name resolves to a creatable form rather than a placeholder. They should also check that the remaining names are still unavailable, and that the bank screen's "刷新列表" command still refreshes after the move.